The handling of address replies that carry fewer bytes than the queued requests need has no test at each byte boundary. A payload cut short mid-item, exactly at an item edge, or with spare bytes could quietly store a value from partial data or report the shortage the wrong number of times. I want every length from empty to one byte past the end pinned down, so off-by-one slips in this path get caught.

The setup I want is small: two WORD variables, a at 0x10 and b at 0x20, each queued through requests().queue with its varRequest(), then submitRequests(), and an 'A'/'b' reply fed to realServiceAddressPacket. With two-byte items the edges sit at 0, 2 and 4 bytes, so lengths 0 through 5 cover both sides of each edge and one spare byte. I use a loop with a SCOPED_TRACE on the length instead of six separate tests, so a failure names the exact length. For each length I check two things: how many of a and b become valid, and how many "Missing data." lines reach stdout, which I capture with CaptureStdout and count by searching the text.

The expected numbers are the contract I want to hold. Zero or one byte stores nothing and prints three lines. Two or three bytes store only a and print two. Four or five store both and print nothing. So a half-filled item must never count as stored, extra bytes must pass silently, and the requester entry after a shortage counts as missing too, which is why empty gives three lines, not two. If the current code breaks any of this, that fix belongs in the request-queue code.